The CLI `info` command decodes the whole PSD, including every layer channel and the merged image, only to print a listing that never looks at pixels. On large documents this holds all decoded pixel data in memory just to list the layers. I want `info` to produce the same listing without keeping any pixels. It must still reject malformed files exactly as a full decode does, with the same message and offset, so that `info` stays a reliable check of whether a file is valid. The codec should therefore offer a public way to decode a document without its pixels.

Today `PsdCodec::decode` reads the header and sections, then has `planeSources` gather every plane source in file order. Those are the in-place layer channels, marked `keep = false` when an alternative layer info replaces them, then the alternative's channels, then the merged image. `decodePsdPlanes` decodes all of them. Afterwards the loop moves `planes[next++].front()` into each used layer channel. The `keep` flag is already how the code decodes a plane for validation while discarding its bytes, and the in-place channels under an alternative use exactly that. So leaving pixels out is a matter of clearing `keep` on every source, not of skipping the planes.

Skipping plane decoding altogether would be cheaper, but then `info` would accept files whose channel data is corrupt, while opening the same file would fail. I'd rather pay the decode cost and keep failures identical. I'll move the body of `decode` into an anonymous-namespace `decodeDocument(bytes, keepPlanes)` and pass the flag to `planeSources`. After the existing ordering logic, that function clears `keep` on all sources when the flag is false. `decode` calls the helper with true, and the new `decodeWithoutPlanes` calls it with false.

The edge case is the distribution loop. A discarded plane probably comes back as an empty vector, since the loop currently assumes `.front()` exists only because kept planes are non-empty. I'll guard it: move the data only when the plane is non-empty, and always advance `next` so the indices stay aligned. Channel data then stays default-empty, and the merged channels are presumably left empty too. That needs a check in the code after the loop. The header needs a declaration with a comment saying every plane is still decoded. `runInfo` in the CLI should switch to the new call.

Tests should pin down two things. First, for every fixture, `decodeWithoutPlanes` must equal `decode` with `mergedChannels` cleared and each channel's data emptied, so nothing else in the document changes. Second, a layer whose RLE row is truncated must fail with the same message and offset through both entry points.